A message body that is made of a huge run of stray ampersands, such as two million '&' characters that start no entity, stalls the inbox listing page when it is searched and previewed. The page should still be written. A body search should still find the word after the ampersands, and the preview should show the first 156 characters encoded as "&amp;".

The listing test adds a message whose body is two million '&' followed by " Needle", then runs a body search for "needle" (SearchType 1). It expects one InboxRead row and a MessagePreviewRead span holding 156 "&amp;" followed by "...[MORE]". The tests beside it suggest where the time goes. One probably comes from ReplaceAll rescanning text it has just inserted, or restarting from the front after each replacement. The other probably comes from the entity decoder searching for a ';' all the way to the end of the body after every '&', when it only needs to look within ten characters. The fix belongs in those shared helpers rather than in the listing code, so it also covers the link and compose paths.

This test pins the end-to-end behaviour. The match must survive a body this long, the preview must be cut before encoding and must encode each stray '&' exactly once, and the row class must be set.